Every FlateDecode stream is compressed at DEFLATE level 9, page contents included. For their text and numbers that level packs only about 1 % better than a medium one, at roughly seven times the cost. All compression also waits until the document is saved. I want a per-stream compression level (1 to 12, with out-of-range values rejected) that keeps level 9 as the default. Page contents should use a faster level. Finished pages should be compressible in the background while the document keeps growing, without ever writing stale data. Number formatting in content streams should also be cheaper.

Right now one thread-local `Deflater` owns a single libdeflate compressor allocated at level 9, plus an output buffer that only grows. `PrepareData`, `PackData` and `WriteValueToStream` all go through `deflateBytes`, which takes no level, so images and page contents pay the same price. Page contents are the bulk of a text-heavy document, and they are where level 9 costs the most for almost no gain. The fix is to give each `TPdfStream` its own level, an `m_level` defaulting to the strongest, and pass it down to the deflater.

For the deflater, I could reallocate the compressor whenever the requested level differs from the last one. A writer that alternates between images and page contents would then thrash allocations. Allocating a compressor per call is worse still. Instead I keep a fixed array of twelve compressor pointers, indexed by level minus one, value-initialized to null and allocated lazily on first use. Allocation failure still throws the same `EPdfStreamError`. The destructor frees every slot, including null ones. I expect libdeflate to ignore a null pointer there, but that is worth confirming. The shared output buffer stays as it is, since the bound is computed per compressor anyway. `SetCompressionLevel` rejects anything outside 1 to `kMaxLevel` with `EPdfInvalidValue` before assigning, so a bad call leaves the level untouched and the array index can never go out of range.

Compressing finished pages ahead of saving needs care, because the stream may still change after a worker picks it up. Calling `PrepareData` from a worker would read the stream's buffer while the owning thread might be writing to it. So I take a copy on the stream's thread: the data, the level, and a content version. The copy is compressed anywhere, and its result is offered back on the stream's thread. To detect change cheaply I add a counter to `TPdfMemoryStream`. It is bumped in `Write`, `SetPosition`, `Clear`, `Append` and `Assign`. `SetPosition` alters no bytes, but counting it is conservative and at worst throws away a result. `Apply` discards the result unless compression finished, the stream is not packed, the version and level still match, and the stream is still flate. Otherwise it moves the compressed bytes into `m_prepared` and sets `m_hasPrepared`, so the next write uses them once, as `PrepareData` would. The copy frees its source string after compressing to keep memory down. It needs friend access to `m_stream`, `m_level` and the flags. The document side has to skip already-prepared streams in its save-time pass, and it needs an `IsPrepared` accessor for that.

`AppendFloatToPdf` appends the sign, calls `appendInt`, then appends the dot and each fraction digit one at a time. Each append is a separate string operation in a hot path of content generation. I build the digits backwards in a small stack buffer and append once. Bounds: the fast path only runs while the absolute number of hundredths is below 1e15. That leaves at most thirteen whole digits, plus sign, dot and two fraction digits, which fits easily in 24 bytes. The `do`/`while` still emits "0" for a zero whole part. Negative zero truncates to the integer 0, so the sign is not emitted and "0" comes out as before. A trailing zero in the fraction is still dropped.

The output of every existing path must stay byte-identical at the default level. Only the level passed to libdeflate changes for streams that set one.

A test should pin down that each level really reaches libdeflate. The second zlib header byte encodes it (0x01 for 1, 0x5E for 5, 0x9C for 6, 0xDA for 12), and the data must inflate back to the content. The test should also check the default level, the exceptions at 0 and 13, and that a rejected call keeps the previous level. It would also be worth covering a copy whose stream is modified before `Apply`, which must be ignored.